On high-DPI or fractionally scaled screens the maze drawing is blurry. The surface bitmap is made at the widget's logical size and then scaled up by the toolkit. The picture should map one bitmap pixel to one screen pixel, so mazes stay crisp at any scale.

Today Surface::Overwrite sizes its QImage from size(), which is in logical pixels. DrawMaze and DrawMouse also bound their work by width() and height(). At a device pixel ratio above 1, the bitmap therefore has fewer pixels than the screen area it covers, and the toolkit stretches it, which blurs it. I want the surface to work in device pixels throughout. I'll give it a DeviceSize() accessor that converts the logical size by devicePixelRatioF(), and document in the header that every size and rectangle it takes or gives is in device pixels. The image also gets its devicePixelRatio set, so that painting places it correctly.

The pending rectangles are now in device pixels, so Flush has to convert them back to logical ones before calling update. In paintEvent, copying region parts from fractional source rectangles could resample. At a ratio other than 1 I draw the whole image at the origin and let clipping limit it to the region. At ratio 1 I keep the cheap per-rectangle copy. The callers then pass DeviceSize() instead of width() and height(). A test should check that DeviceSize matches the rounded logical size times the ratio, including at fractional ratios, and that the bitmap ends up at that size.